The end-to-end tests check only two window setups under a managed X session: openbox, plus weston for Wayland. Users run the game under KDE, Xfce and GNOME, whose window managers draw different frames, composite, and handle translucent windows in their own ways. We want the About-window scenario and the framed-window-centring scenario to also run under kwin, xfwm4 and mutter. Each should be selectable through TILORA_E2E_SESSION. Failures should say how far a window sits off centre. Stopping the test case should shut down everything it started.

Today the test file knows three sessions: X11, Openbox and Wayland. ChosenSession maps "wayland" and "openbox" with two hard-coded comparisons. StartSession starts openbox directly through a QProcess. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. That start-and-wait logic is openbox-specific and inline. kwin, mutter and xfwm4 each need their own arguments, and kwin also needs environment variables and a config file. Copying the QProcess code three times would be a mess. I'll move it behind a WindowManager object that takes a command holding the program, arguments, environment, files to write, and whether it composites. A per-session function, WindowManagerOf, describes each manager. ChosenSession becomes a loop over a name table, so adding a session means adding one row.

The About scenario now runs under openbox, kwin, xfwm4, mutter and Wayland. Several assumptions in it only held for Qt's own Wayland decorations. TitleBarCloseButton looks for dark pixels in a region derived from FrameZone. Other themes draw light glyphs on dark bars, and their title bars differ in height. So the X sessions will take the title bar from the real _NET_FRAME_EXTENTS. To find a glyph, I'll compare pixels with the bar's own colour in the same row, sampled three quarters along the bar, between the centred caption and the buttons. I'll scan only the middle half of the rows so rounded corners don't count. Wayland keeps its old FrameZone-based rectangle.

Compositing managers also fade windows in and draw shadows. I'll wait until About is found and, off Wayland, matches Find's geometry. I'll also wait until two consecutive screenshots agree over the framed area. In the see-through band, pixels inside the main window must still match exactly. Outside it, I'll allow a channel difference of 24, because a shadow may darken as focus moves. The main window's excluded frame comes from Desktop::Frame on X.

kwin with OpenGL on Mesa's software renderer paints clear pixels black. There I can only check that the window has a 32-bit depth, and the new Desktop::Depth provides that. Besides what shows through, I want the band to pass clicks through to the main window. Desktop::PointerOver checks the middle of each band. mutter is skipped, because its frame window covers the client area and takes those clicks.

framedWindowsAreCentred runs under all four managers. Its check returns a message built from OffCentre in pixels, so failures show the offset; the limit stays at 3 px per axis. The old `framed != Find(title)` test becomes an explicit check that each window has a non-null frame. The border check assumed left, right and bottom borders that are all one colour together. Some themes have no side or bottom borders, and sides may differ in colour. So each present border becomes a one-pixel line that must be uniform and not white. The kwin config sets BorderSize=Normal so Breeze draws side borders at all.

IsDark has no use left, so it goes. cleanupTestCase now stops the window manager and weston before the X server, so nothing outlives the run. A passing run should show the close button closing About under every manager, and each frame centred within 3 px.